When ApplyUpdates on a TSqliteTable fails, the only failure information available is a human-readable text from LastError(), such as "TStock : SQLITE_BUSY - database is locked". Callers who want to react differently to a lock than to a real error, for example by retrying after a busy timeout while keeping the pending changes, have to parse that string. We want the numeric SQLite result code of the last failed write exposed through a public LastErrorCode() accessor. It should be 0 (SQLITE_OK) after a write that succeeded, so programs can branch on the code directly.

At the moment, every failure path in the batch write goes through a helper, fail(text), which only stores a message in lastError and returns false. The success paths clear lastError, both the early return when nothing is pending and the final one after finish(). The SQLite rc is known at three of the six failure sites, because it is passed to sqliteErrorText to build the message. It is then dropped. So the information exists. It simply never leaves the function except as text inside a string.

I plan to add an int lastErrorCode next to lastError and change fail to take the code along with the text. This forces every call site to say which code it means, so none can silently leave an old value behind. A separate setter after each fail call would not give that guarantee. The sites that already hold rc are easy: the begin-transaction failure, the step failure inside the statement loop, and the commit failure. Each passes rc through. Two failures are raised by the table itself, not by SQLite. For the missing key column I will record SQLITE_ERROR, which matches the prefix the message already uses. For the inactive data set I will use SQLITE_MISUSE, because the call is being made in the wrong state.

The catch block for EDatabaseError is the delicate case. That exception comes from a statement that would not prepare, and the rc is not carried in it. I will read sqlite3_errcode(connection) before rollback() and finish() run, because either could overwrite the connection's error state. If that read returns SQLITE_OK, I will fall back to SQLITE_ERROR, so a failed call never reports success. Both success paths must reset lastErrorCode to SQLITE_OK along with clearing lastError. Otherwise a retry that succeeds after a BUSY failure would still report BUSY.

Beyond this file, the class declaration needs the LastErrorCode() accessor, with a comment stating that it holds 0 after success. The implementation just returns m_impl->lastErrorCode, next to LastError().

For the test, the existing locked-file case is the natural place. While another connection holds BEGIN EXCLUSIVE, ApplyUpdates should fail and LastErrorCode() should equal SQLITE_BUSY, with the pending update kept. After COMMIT, the retry should succeed and the code should read SQLITE_OK. That pins down both the propagation and the reset. A prepare failure, such as a dropped column, would also be worth covering later so the errcode read in the catch path is checked.